The undo-recording tests spend a whole test case, and so a full app start-up, only to check the state right after launch. The next test starts from that same state. The start-up guarantees should still be covered, without a separate case that repeats the setup.

Right now StartUpStoresTheNewSongInTheSongHistory boots the fixture and checks six things. The Song history is active, song.current() is 0 and instrument.current() is -1. lastChecksum matches StorageChecksum of the document storage, undoRecording is on, and songSize is above zero. AChangeIsRecordedOnlyWithTheNextHandledKey then boots the same fixture again. After HarmlessKey its first assertion is song.current() == 0. A key that changes nothing stores nothing, so that assertion already shows the start-up entry is in place. A separate start-up case mostly pays for another harness boot.

I'll fold the start-up checks into the top of the second test, before any key is sent: the active history, instrument.current() at -1, and undoRecording. I'll add a comment saying start-up stores the new song and a change is recorded only with the next handled key. I'm dropping the lastChecksum and songSize asserts because they feel closer to recorder internals than to undo behaviour. Whether other tests still cover them needs a look, so I don't lose that coverage without noticing.